A setup can now pick a lighting model, meaning a reflection model and where specular light falls. The "copy command" action, though, writes a velmora-render line that leaves the model out, so running it draws something other than the window shows. The copied command should carry a non-default model so the output matches the window.

RenderCommand builds the velmora-render line from the view arguments, the parameter boxes whose texts differ from the defaults, the scale when it is above 1, and the output. It never takes a lighting model, so a setup using Blinn-Phong or lit-side specular loses that choice in the copied command. The renderer's parser now accepts --reflection and --specular and checks their values against the reflection and specular tables. I'll add a LightingModel parameter and emit each of the two options only when that field differs from a default-constructed LightingModel. This matches how the texts and --scale are left out when they are at their defaults, so existing commands stay unchanged. Each name comes from InfoOf(...).name, so it round-trips through ReflectionNamed and SpecularNamed.

In the header I'll default the parameter to {}, which keeps existing callers compiling. I also need to update the comment there. The copyCommand call site has to pass the window's current model, and that still needs a look. A test should open a setup with blinn-phong and lit-side, copy the command, and compare the exact text, which puts the two options after --mode and before --output. It should then run that command through the shell and check that the picture matches the panel.